The screen clear and copy technique tests on llvmpipe still drive the device by hand. They bind shaders, push parameter values through a binder, build their own vertex declaration and quad, and call draw directly. The engine renders by recording commands and replaying them, so these golden-image tests never check the path real frames take. A technique could work in the tests and still be wrong once it has been recorded, sorted and replayed. The tests should produce the same golden images through record and replay. The shader-file fuzzer likewise should check that every technique that loads can be turned into the recorders' form.

Right now the fixture creates a vertex declaration from kScreenVertexElements and a managed vertex buffer, fills it with rdScreenQuad corners, and keeps a ShaderValueTable seeded from shaders->defaults(). drawScreen looks up the vertex and pixel shader pair for a selector, prepares both, sets them on the device, and runs ShaderBinder::apply for each stage. It then issues a triangle-strip draw. Each test wraps this in beginScene/endScene and sets the target with setTarget. The clear test also calls device->clear itself. None of this passes through cTrans, the sort, or TransReplay, so it tests the shaders and leaves the pipeline the game uses untested.

My plan is to move the fixture onto the recording path, not keep a direct-draw helper beside it. SetUp gets a TransElementRegistry sized to kSize by kSize and a RenderScreenQuad made from that registry, which replaces the hand-built declaration and buffer. It also gets fixed-size buffers for commands and sort keys. begin() sets up cTrans::FrameMemory over those buffers and starts a frame and scene. It sets a full viewport and a draw state with culling off and colour writes on, records a target with depth off, and sets the screen-size floats, which used to sit in the values table. drawScreen wraps the archive technique with cTrans::Technique::create, keeps it for release later, selects it with setTechnique, and asserts that draw succeeds. replay() sorts the keys with transSortKeys and hands TransReplay the shader system's sampler states. It replays into the given colour surface and clears the frame so the next begin starts empty.

I considered keeping the ShaderBinder path for these tests only. That would leave the golden images proving nothing about recording. The record and replay path also wants the parameters as commands, such as setFloats and setSampler by parameter slot, not as one big table. So the tests now state each value in the recording where it applies.

A few points need care. The copy loop records two variations, each in its own begin/replay pair. The sampler bindings are recorded again each time because clearFrame drops them. The tinted copy binds only LinearSampler0, which is all that variation should sample. The clear test records the clear before choosing PASS_SOLID and the draw, so sorting has to keep the clear ahead of the draw. The golden check reading the surface after replay shows whether it does. The sampler-state pointer needs a reinterpret_cast to TransSamplerState, and I pass kShaderMaxSamplerStates as the count. I should check that the layouts really match. Teardown order matters too. The wrapped techniques are released first, then the quad, then the registry. dropDeviceShaders runs before the device goes, and the archive is released after.

Elsewhere, the shader-file fuzzer uses ShaderBinder in the same way. It should build a TransElementRegistry on the null device and abort when Technique::create returns null for a technique that loaded, then release what it created. Its old cleanup of device textures and the trace no longer applies. The header comment should say the recorders check the register and stage bounds. Once these are moved, ShaderBinder may have no users left, which still needs a look.

The tests keep pinning the same results. A clear fills every pixel with the screen colour. Both the plain linear and the point copy put every texel on its own pixel. The tinted copy scales red by one half and blue by one quarter and leaves green alone, all through record, sort and replay.